The task-flow tests still script the session's questions with the "Yes" and "No" message strings, and they switch lesson features on and off by bare numbers such as 25, 5, 6 and 31. A misspelt answer or a wrong number compiles fine and quietly tests something else. Answers should be real yes/no values, and switches should be named by what they do. Nothing yet shows that every line of the level-and-type chooser points back at the task it was made for, and two-digit task numbers matter most here. That round trip needs a test that runs without the window.

Right now the scenario table builds its answers from messages::kYes and messages::kNo. Each Step carries a vector of QString, and run() queues them one by one into ScriptedQuestions. When that scripted object runs out of answers it returns an empty QString. On the session side, ConfirmTaskChange tests ask(2) == kNo and ShowTask tests ask(3) != kYes. Switches go into the fixture as pairs of ints, written {{25, 1}} or {{6, 0}}. The scenario names then explain what the number means, as in "SwitchTwentyFiveWarns…".

The trouble is that a string answer has more than two values. A typo, or the empty string that means "nobody asked", looks just like a real reply. Only a comparison against the right constant tells them apart. The int pairs are opaque in the same way: 25 and 31 mean something only to someone who remembers the switch table. So I'll make the answer a messages::Answer enum. TaskQuestions::ask will return Answer, and TaskSession::ask will return std::optional<Answer>, which keeps "no one to ask" as its own case instead of folding it into No. The question codes get names too: tasks_code::LeaveTask and tasks_code::HarderTask. In the tests, Yes and No become constexpr Answer values. The switch list becomes a vector of SwitchValue keyed by content::Switch: DifficultyWarning, HintsDuringWork, LaterSolutions, ScrambledRows. The fixture casts the switch to int only at the point where it writes SwitchList. I could have kept the ints and added comments, but comments drift. An enum makes the compiler check every scenario.

The branches need care so that behaviour stays the same. In ShowTask, the harder-task warning refuses unless the answer is exactly Yes, so a nullopt still refuses, just as the empty string did. In ConfirmTaskChange, only an explicit No moves the choice back, so nullopt still gives 1, as before. ScriptedQuestions, when asked with nothing queued, records a failure and now returns No rather than an empty string. That choice only matters after the failure has already been reported. In run(), the loop variable becomes an Answer taken by value.

The new coverage is the chooser. The session will build the chooser's lines itself through chooserLines(): a list of levels ("Сложност 2 за задача 7") and a list of kinds. markChooserLine reads the task number back from the end of the line. Two-digit numbers are where a parser reading from the end could go wrong, for example by picking up only the last digit. So the test offers 33 tasks with no window. It checks that both lists have exactly 33 entries. For every row, and for both the level line and the kind line, it checks that markChooserLine returns that row and that StateList's TaskMarker holds QString::number(row). Because the lines and the reader now live in the same session, the test shows they agree without any widget involved.

Other pieces have to move together with this. The fixture header's switch vector changes type. The everySwitchOnBut call takes named switches instead of 25 and 31. The TaskQuestions interface and the window's message-box implementation return Answer. The session gains the ChooserLines struct, and the window should probably take its chooser text from it rather than building that text on its own; that still needs a look. The TaskClock, TaskText and TheClockStandsStill tests only need their switch literals renamed. Their expectations stay as they are.

I'll leave the scenario names alone even where they mention switch numbers. They still describe the behaviour under test, and renaming them would only add noise to this change.